When a host destroys its frame without first closing the editor, or the default procedure closes the editor window, the editor keeps a dangling window. Its open-window count and class registration go out of step. A lost mouse capture also leaves a press held. The editor should notice these cases, clean up, and free the window class once no window is left.

Today the header declares RegisterEditorWindowClass and UnregisterEditorWindowClass as void, and the comment admits that a failed registration only shows up later as a window that cannot be created. The count-based hold and release registers the class on the first open and unregisters it on the last close, with no knowledge of whether either call worked. A window destroyed by the system still exists while it reports its destruction, and a class with a live window cannot be unregistered, so that unregister fails silently. WinEditor also keeps its window pointer after the parent has taken the window down. Capture is handled only by the editor's own release, so a capture taken by another window leaves a press stuck.

My plan is for both class calls to return a nodiscard bool. The caller then tracks registration separately from the count and retries unregistering whenever the class might be free, including after DefWindowProc returns and in the destructor. I want a way to ask whether a window still exists, so OpenWindow can drop a stale handle. I'm using the window's own destroy and capture-changed notifications rather than polling. Tests should cover a close by the default procedure while typing and check that no objects are leaked, that Escape only cancels, and that a capture loss is not reported when the window takes the capture back itself.